The clone data file class is still called cmcFileImage. The "cmc" prefix is a leftover style that other types have already dropped, for example the field access and screen types. The class should be renamed so its name matches that plainer convention. Every user of it must follow: the application's open and save paths, the read command's write probe, the model controller, the shared configuration helper, the fuzzer, the factory image builder and the unit and radio tests. Behaviour must not change at all. The point is a consistent, readable codebase, not a new feature.

The class that reads and writes clone data files is declared as cmcFileImage in namespace qx. Its member definitions (attach, setBits, covered, fail, probeWrite, write, read, readLines, parseDataLine, coverageCheck) all carry that qualifier. It is used directly in many places: configureAppFile takes it by reference, openCloneFile and saveCloneFile build one per operation, runRead makes a probe object, ModelController::loadInitialFile uses one, and the fuzzer, the factory builder and the tests create their own. Nearby types are already losing the prefix, such as FieldAccess and Screen in the radio test and the controller constructor. So this class is now the odd one out.

I am doing a plain rename to FileImage with no compatibility alias. A `using cmcFileImage = FileImage;` would let callers migrate gradually. But every caller lives in this project and they are few. An alias would only keep the old spelling alive and invite new uses. The class interface, the one-object-per-operation rule and the result codes all stay the same. Only the identifier changes, along with the one setBits definition, which now fits on a single line. The declaration and definition of configureAppFile must change together, or the compile fails. Other cmc-prefixed types such as cmcEeprom, cmcGTex and cmcEvMan stay as they are for now.

In this test file, each place that constructs the object switches to the new name. That covers the round-trip test, the sixteen-byte line test, the read fixture's member and its per-call reassignment, the bare object without a map revision check, the open-error test and the damage test. The tests should pass unchanged in substance, which is what shows the rename kept the behaviour. A final search for the old name across sources, tools and tests should find nothing.